The commands test fixture counts decoded panel commands and view lines itself. It also carries its own polling loop that waits for a last frame still arriving when a run ends. Other bench-based tests need the same queries. Counting and waiting should live in one shared place so every test behaves the same way.

Right now CommandsTest::Count copies bench->panel->Commands() and counts matches with std::count. Lines does the same over bench->view.Lines(). CountEventually polls Count up to 200 times with a 10ms sleep, because the last frame of a run may still be travelling into the panel when the run finishes. The fixture owns all of this, so any other test that uses SimBench would have to copy both the counting and the bounded real-time wait. That is where the copies would start to drift apart.

I'm moving these onto SimBench as CommandCount, CommandCountEventually and LineCount. I'm also adding LastLine, which probably serves other tests. The fixture keeps its short helper names and just forwards to the bench, so the test bodies stay unchanged. A test should check two things: the eventual count still picks up a frame that lands late, and the wait stays bounded when the expected count never arrives.